When a project's source uses a non-UTF-8 code page such as Windows-1251, messages that quote project text show garbled bytes. This happens both on standard error and in the `--dump json` "messages" list. A message naming a missing unit under a Cyrillic folder is one example. Messages should show that text as readable UTF-8 in both places.

Right now `TerminalPrompter::Show` stores the raw bytes of `text` in `records_` and prints those same bytes through `Printable`. The JSON dump tries to patch this up later by passing each record through its `text(...)` converter. The terminal output never gets decoded, though, and the dump's converter probably uses the code page detected after opening. That is not necessarily the one in force when the message was raised. I want the prompter to own a `TextDecoder` and to convert to UTF-8 once, on arrival. The stored `Record::Text` is then already UTF-8, so stderr and the dump agree, and the dump can use `message.Text` directly.

Timing is the hard part. Messages raised while the project opens come before the code page is detected. So `Run` sets the decoder from `SourceCodePage` when it is not `kAutoCodePage`. After `OpenProject` it switches to `workspace.Model.CodePage`. Until either is set, the default decoder applies, which is Windows-1252. A test should cover a Windows-1251 .dpr that names a missing unit under a Cyrillic folder. It should check that the folder name appears in UTF-8 both on stderr and in the dumped messages.